Several test files that drive the tunnel service as a second, unprivileged bus peer each keep their own small helpers. They all build one call for the peer, run a single call alone, and spell the {"ok": …} and {"error": …} outcomes by hand. The copies have drifted in naming and form: one file has a call helper, another a peer/outcome/done trio, and others write out nested QJsonObject literals inline. The peer-call test support should offer these pieces once, so each test states its expectations briefly and all tests read the same way.

In the system-mode test, `SystemModeKeepsEachUserToTheirOwnProfiles` relies on an anonymous namespace that defines `call(method, arguments)`, which builds the two-element array `callAsPeer` expects, and `profileJson(report)`, which wraps `profile(u"normal"_s, report)` as a QJsonObject. Its expected outcomes are literals like `QJsonObject{{u"ok"_s, QJsonArray()}}`. When it starts and stops the peer's own tunnel, it wraps one call in a QJsonArray and sends it, and for the start it compares the whole result array. The bus-attack test carries another copy of `call`. The firewall test has its own `peer`, `outcome` and `done`. These are the same ideas under three names.

The fix belongs in the shared support header, next to `callAsPeer` and `peerUid`, because that is where the outcome format is already documented. I'll add an inline `peerCall(method, arguments = {})` that returns the two-element array. I'll add `peerOk(reply = {})` and `peerError(name)` that return `{"ok": reply}` and `{"error": name}` as QJsonValue. The header then needs `<QJsonObject>`. I'll also add `callOnceAsPeer(method, arguments = {})`, defined in the support source: it sends one `peerCall` through `callAsPeer` and returns `.at(0)`. I'm naming everything with a `peer` prefix instead of keeping the bare `call`, because a header-wide `call` is too generic and could collide with locals in tests. That means every use site gets renamed, not just the definitions moved.

For `profileJson`, I'll inline `QJsonObject::fromVariantMap(profile(u"normal"_s, reports.path(u"peer"_s)))` at its two uses rather than promote it. It is specific to this file's `profile` helper, and other tests build profiles differently (`profileWith`, `tunnelProfile`), so it has no shared meaning. Once it and `call` are gone, the anonymous namespace is empty and goes away.

One behaviour shifts subtly. The `Start` check used to compare the whole returned array with a one-element array. Now it compares `callOnceAsPeer(...)` with `peerOk()`. `callAsPeer` reports an empty array when it did not finish, and `.at(0)` on an empty QJsonArray gives an undefined QJsonValue. That value still differs from `peerOk()`, so a hang still fails the assertion, only with less context in the message. `peerOk()` with its default reply gives `{"ok": null}`, matching the old `QJsonValue()` literal. `peerOk(QJsonArray())` matches the old empty-list literal. The `Stop` call's result was ignored before and is still ignored, and `waitForExit` remains the real check there.

The other consumers move in the same step. In the bus-attack tests, `call` becomes `peerCall`, and the hand-built ok/error literals become `peerOk` and `peerError`. The refused start in `OneTunnelRunsAtATime` uses `callOnceAsPeer`. In the firewall test, `peer`, `outcome` and `done` are dropped in favour of `callOnceAsPeer`, `peerOk` and `peerError`. The raw `outcomes[8][u"ok"_s].toString()` access stays as it is, since it pulls a value out rather than comparing one.

No new test is needed. This is a test-only refactor, and the proof is that the existing assertions still compare equal values. Nine outcomes, notFound for indices 1 to 5 and 7, approved at 6, an ok string at 8; the peer's engine runs as `peerUid` with `--mode system` and `HOME=/nonexistent`, and exits after stop. The expected JSON for each outcome should be byte-for-byte what the old literals produced.